The two `Database::open` overloads, one taking source, user and password and one taking a connection string, each repeat the same steps to get a connection handle ready before connecting. That duplication makes it easy for one path to drift, for example by missing the login timeout. Both should prepare the handle in one shared way, with no change in behaviour.

Today each `open` overload runs `prepareOpen` once past the check that returns -5. It then calls `detail::odbc::allocateConnection(environment.handle())` and returns `finishOpen(nullptr, false)` if the handle is null. Otherwise it calls `detail::odbc::setLoginTimeout(handle, loginSeconds)` and then either `connect` or `driverConnect`. Apart from the `prepareOpen` arguments, only the last call differs between the two, so the allocate-and-configure steps belong in one place. I'll add a small free function next to `isUpdateOrDelete` that takes the login seconds and returns either a configured handle or null. A free function rather than a member keeps it beside the other file-local helpers and makes it depend only on its argument and `ODBCEnvironment::instance()`. The null check stays with the callers, because they must still report failure through `finishOpen(nullptr, false)`. For the same reason the helper sets the timeout only when allocation succeeded.

The helper gets the environment from `ODBCEnvironment::instance().handle()` instead of the local `environment` that `open` uses. I still need to confirm those are the same object. The check that returns -5 probably depends on it, and if they were different objects the refactor would quietly change which environment owns new connections. A test should pin down that both overloads still apply the login timeout, and that a failed allocation still gives the same result as before.